The function that gives each picture kind its log name is a long switch. Its last case breaks out to a trailing return, which is awkward to read and to keep in step with the enum. I want a compact mapping that writes exactly the same names to the pictures log.

Today `pictureKindName` switches over `wire::PictureKind`. Instant, UploadBegin, UploadClear and UploadPicture each return their own string. UploadEnd breaks out of the switch and reaches a final `return "upload-end"`. So any value not covered by a case also comes out as "upload-end". Every new kind means another case, and that fall-through shape is easy to misread. I would rather have a static constexpr array of the five names in enum order, indexed by the kind's numeric value minus one. I choose this over a tidier switch with a default because the names then sit in one place, in the same order as the enum.

The table depends on two things I still need to check. The enum values must really start at 1 and run without gaps. The codec must refuse to decode any value outside that range, because 0 or anything past UploadEnd would index outside the array. I'll confirm both against the enum definition and the decoder. A test should pin each of the five kinds to its exact string. A static_assert on the first and last enumerator values would catch the enum being renumbered.